Several source and test files are not laid out the way the project's formatter would lay them out. Long calls such as `setQueue(...)` in the player tests, `qPrintable(...)` messages and `QTest::newRow` rows break lines in different, hand-made ways. Running the formatter therefore rewrites unrelated code and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test, two statements are wrapped in ways the formatter would not produce. The first is a `FINISHES(player->setQueue(...))` call that takes a two-track queue, index 1 and `player->position()`. The second is a `QVERIFY2` message, which chains `.arg(heard)` and `.arg(MonitorRecorder::samples(1.5))` across separate lines. The likely cause is a line-length or penalty setting that changed, or earlier hand edits that were never reformatted. Either way, the next person to run the formatter gets noise. I am rewrapping both the way the formatter does. The `setQueue` call moves to its own line inside `FINISHES(`, with the trailing arguments aligned under it. The `QStringLiteral(...).arg(...).arg(...)` chain collapses onto one line inside `qPrintable(`.

The tokens stay exactly the same, so the tracks, index, position and expected sample count do not change. The other tests and `HttpDownload` need the same treatment in the same pass, so the whole tree is clean. I will rewrap rather than hand-tune the lines, because hand edits would just drift again. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.